Reading a tar archive inside an xz file fails when one xz block decodes to more than the largest piece a unit may cover. This happens with single-threaded xz, which writes everything as one big block. The archive is reported as unsplittable because decoding can only start at block boundaries. Such archives should still open. Units inside an oversized block may decode in order, from the block's start, instead of each starting on its own. Formats whose every piece already starts at a point should behave exactly as now.

Today a framing pass reports restart points, and each one carries the decoder state saved there, which is empty at a frame's data start. It reports one every `pointSpacing` bytes within a frame, so every unit can start decoding on its own. For xz, liblzma cannot start inside a block. A large block therefore yields a single point. When the cutter sees a span longer than `kLargestPiece`, it fails with the framing's unsplittable message. The need is points that decoding cannot start at but can reach by carrying on from the point before.

In this header I mark such a point on `RestartPoint` with a flag, and it has no saved state. I give `FramingPass` a threshold, `goOnAfter`. Once a frame has decoded that many bytes with no restartable point, the pass emits these go-on points every `pointSpacing`. I also give `Framing` an optional `decodeInOrder` factory. From a frame's first point's saved state, it builds a stateful decoder that takes the next stored bytes and appends what they decode to, with the block header read from the first bytes. I keep this separate from the one-shot `decode` because that call works on a single span into a fixed-size output. An in-order decoder must keep its stream state alive across units. gzip, bzip2 and zstd leave the factory null, since every piece there starts at a point.

Elsewhere, the tar reader sets `goOnAfter` to `kLargestPiece - kTarPieceBytes` only when the framing can decode in order. That keeps the piece before the first go-on point within the bound. The cutter records which units go on from the one before, and units of one frame then probably need to be decoded in sequence under a lock. Tests should pin down a single-block xz tar larger than `kLargestPiece` that now reads correctly, with matching CRCs. They should also check that multi-block xz and the other formats give unchanged points, and that damaged data mid-block still fails.